Several toolkit test files each define their own helper fixture called `Dialog`: one for help requests, one for accelerator keys, one for the modal loop. When these files are built into the same test program, the shared name is a problem. The classes differ, but their inline constructors and member initialisers carry the same name, so a test may end up building another file's dialog and fail or pass for the wrong reason. Each file's fixture should be a distinct class, so every test builds exactly the dialog its own file describes, whatever the link order.

In the help-request tests, `Dialog` is a struct holding a `THelpForm` plus a button, a panel, a check box and a label. Its constructor sets the caption "Help", the bounds and the control names. The accelerator tests have their own `Dialog` on a plain `TForm`, with a label, a text field, check boxes and a "&Go" button. The modal-loop tests have a third `Dialog` with OK, Cancel and two boxes. All three appear at file scope under the same name, and I should check whether any of them sits in an anonymous namespace. If they do not, this breaks the one-definition rule: the constructors are implicitly inline, so the linker may keep one `Dialog::Dialog()` and use it for all three. A test would then get members laid out for a different struct, and that is undefined behaviour rather than a clean error.

I could wrap each fixture in an anonymous namespace. Giving each one a name that says what it is for fixes the clash just as well, and it also makes failure messages and debugger output clear about which dialog is meant. A new test file that forgets the namespace cannot quietly bring the problem back either. So the help fixture becomes `HelpDialog`, and its constructor and every `Dialog dialog;` use in this file are renamed with it. The other two files get `AcceleratorDialog` and `ModalDialog`. `TBorderStyle::Dialog` in the modal file is an enum value, not the struct, so it stays as it is.

Behaviour should not change at all. The existing tests are the check: the F1 routing, child-key swallowing, help-button and hover tests should pass whatever order the test files are linked in. I should also search the rest of the test tree for any other file-scope `Dialog` that could still collide.